The export-and-merge tests for the translate assistant reach into the store's reader and result counts to judge the merged copy. That ties them to checker details, such as which checks fire and how unfinished and translated messages are counted. These tests should cover only export and merge over files and strings, so that changes to reading or checking cannot break them.

Today roundTrip exports the fixture and reads the source file back, skipping its first three bytes. It splits that text on exchange::separator, drops the trailing empty piece, and writes a translation file with "DE " before every entry. It then merges and parses the merged copy with readTsFile into a results store. Finally it asserts that Check_0 has no items and CheckT1_1 no findings, that unfinishedCount is 1, and that translationCount is sourceCount minus one. The last two counts hold only because the message with an empty source is never exported. So the test depends on how the reader counts messages and how two checks behave, not just on what exchange produces. It is the only reason this file pulls in store/readers.h and store/results.h.

I could trim roundTrip to its exchange-side steps. But the remaining tests already check exchange's own results, such as the messages text and whether mergedFilePath exists. So I'm dropping the test and both includes. Whether an end-to-end round trip is worth keeping as a store-side test still needs a look.